The Java and Android color notations print each component zero-padded to three digits, for example "new Color(255, 128, 000)". In Java a leading zero makes an octal literal, so "085" does not compile and "010" means 8. Pasted code should compile and give the intended color. These two notations should print the plain byte values, while the CSS forms keep their three digits.

Today javaRepresentation and androidRepresentation take decimalBytes(color), which gives the zero-padded three-digit strings, and format them with %s. The padding suits CSS-style output such as rgb(085, 057, 204), but in Java and Android source those components are integer literals. A padded value is then either a compile error or silently a different number. I don't want to change decimalBytes, because the CSS, adobe and other notations still rely on its padding. Instead these two functions print byteValue of each channel directly with %u. That produces 0, 8 and 85 with no leading zeros. I'll add a comment saying why they differ from their neighbours.

The expected strings in the existing tests need updating: the orange examples, the notation table entries 14 and 16, and the CLI JSON check. A new test should use values like 85, 57 and 204 and check that the Java and Android output is unpadded while rgb stays padded. It should also cover single digits (8, 0, 10) and black, which should give Color.rgb(0, 0, 0).